When the device stops answering live values, the window keeps showing the last values as if they were still current. The status gives only a failure count. Users need stale values greyed out. They also need to see how many samples this run has taken, at what rate, and since when the device has been silent, so they don't trust outdated readings.

Today ScanLive tracks the run itself with samplesThisRun_, failuresInRow_ and a QString lastFailure_, and resets the counters in SetLive. Nothing marks the variable and loop-current fields when an answer fails, so they look current. There is also no rate and no time of the last good answer. I want that bookkeeping in a small Qt-widget-free class in the header next to SampleStore, so it can be unit-tested. It would hold Start, Answer, Failure, Samples, Rate, Stale and StatusText, with the caller passing wall-clock ms. Start resets everything, so a new run neither counts nor stretches the rate with the old run's samples.

Rate is taken over the newest 20 answers and is empty with fewer than two or a zero span. The "no answer since" time is the last good answer, or the start of the run if there was none, shown as HH:mm:ss local time. The widget side greys the fields through a palette change and clears the grey when a live answer or a button answer (103 for the variables, 102 for Edit6) refreshes them. Tests should pin the status text for single answers, silence from the start, recovery, a restart, and the 20-sample window.